The list of supported sample file types is split apart and matched by hand in more than one place, and the Latin-1-to-UTF-8 byte conversion is copied into several files. Extension checks should keep matching regardless of case, with this logic kept in one place so the copies cannot drift apart.

Today `WaveRAM2_c::isExtSupported` walks `getSupportedFileTypes()` with `find(' ')` and `substr`. It compares each entry to `ext` with `std::equal` and a `tolower` lambda. `handleMissingSample` repeats the same split loop to build the `*.ext` patterns. The Latin-1 conversion is also copied, once as a file-local helper and once inside `utf8Text` in the file dialog. `Vdx::String_c` already offers `tokenize` and `compare`. So I would rather use those than add a shared splitting helper, and the Latin-1 conversion moves onto the string class as a member used by both callers. In `isExtSupported` I'll tokenize on spaces and use `std::any_of` with `compare(ext, false)`, which I take to be the case-insensitive form. That needs a check, along with including `<vector>`.

The edge cases are empty tokens. The old pattern loop skipped them with `end > pos`, while the old `isExtSupported` could let an empty `ext` match an empty entry. I need to confirm whether `tokenize` drops empty tokens. A test should fix that mixed-case extensions match, that near misses like a prefix of a listed type do not, and that the Latin-1 conversion maps bytes such as 0xE9, 0x80 and 0xFF correctly.